The tab-order test only asks Windows which control would come next. It never presses a key. That leaves the real path through the main window's dialog-key handling untested. In particular, nobody checks that Tab leaves the command list instead of being typed into it, or that Enter in the list starts a new line instead of moving focus. I want actual Tab and Enter presses checked for where focus lands and whether the list gains a line.

Today TheTabKeyVisitsTheFieldsInTheWindowsOrder checks the order with GetNextDlgTabItem, forwards and with Shift. That is the dialog manager's answer, but a keystroke really goes through winMain.DialogKeys before the normal translate-and-dispatch path. The command list is a text control that wants Enter for itself and could also swallow Tab. So the order can be right while the keys still behave wrongly. I want the test to build a WM_KEYDOWN for the focused window and hand it to DialogKeys the way the message loop would, falling back to TranslateMessage and DispatchMessageW when DialogKeys does not take it, and then pump pending messages. Building the message directly avoids relying on the foreground window, as synthesised input would.

I'll use a small table of start control, key and expected focus. Tab from txtPhyAdr goes to chkPrintSource. Tab from btnExit wraps to CommandList. Tab from CommandList goes to txtPhyAdr. Enter in CommandList keeps focus there. For each row I also compare CommandList.LineCount before and after: Tab must add nothing and Enter exactly one line. If View.ControlHandle has no handle for the start id, I skip moving focus and rely on where the previous row left it.